After an uninstall, the window only says how many items were left behind. It does not say which items they were or why they stayed, so users cannot act on them. The uninstall tests should also model a program that declares the files it writes at run time.

In `editedLogInsideTheInstallFolder`, the fixture script names the folders, program name and shortcuts but says nothing about files the program writes while it runs. The test then drops `Prog/settings.ini` beside the installed files to mimic a program's settings file. Whether the uninstaller removes a file like that probably depends on the script listing it as written at run time. Without that entry, the file would likely be left behind as an unexplained item, which muddies what this test is meant to check: the edited log inside the install folder. I'll add a `<WRITTEN FILES>` section listing `Prog\settings.ini` and update the comment to say the script declares it. The test should then pin down that the settings file is handled as declared, with and without the install record, and with no stray failures.

Separately, after `RunUninstall`, `frmUninstall::cmdYes_Click` shows only the count of items left. I'll pass `m_uninstaller->failures()` to `Installer::writeFailures` under the label "Uninstall". That way standard error lists each item and its reason, while the window itself stays as it is.